The construction-geometry code in the solver does not follow the project's formatting rules. Many signatures and calls run past the column limit, and case labels sit flush with their switch instead of being indented, with each case body crammed onto one line. The same drift appears in neighbouring solver and relation sources, which also have unsorted include blocks. The formatting tool's output and the committed code therefore disagree, and every later edit drags in unrelated whitespace noise. Bring this file into line with the agreed style without changing any behaviour.

Right now the file mixes two layouts. Some statements wrap near the intended limit, while others run on at full length. Examples are the parameter list of MakeAxisConstructionGeometry, the AddConstruction calls that build a GLine, GPlane or GCircle from form.location and form.axis, the eight-argument GetStandardGeometry calls in ReadBase and MakeTemporaryConstructionGeometry, and the signature of GetTemporaryConstructionGeometry. The switch on classCode in MakeTemporaryConstructionGeometry puts each case label at the switch's own indentation and fits the whole call and its break on a single line. Each construction maker is correct, but its layout depends on who last touched it.

The cause is simply that the code was never run through the formatter under the current configuration, or was formatted under an older one with a wider limit and no case indentation. The fix is to reformat, not to restructure. I will let lines break at argument boundaries where the formatter wants them. I will indent case labels one level inside the switch and give each case its call and its break on separate lines. I considered shortening lines by hand, for example by hoisting `base->GetInstance()` into a local or adding a helper that builds GPlane and GLine from a BaseForm. That would change code as well as layout, and would make the work harder to review as a purely mechanical pass, so I am leaving every expression exactly as it is.

Other solver and relation sources need the same treatment, since they share the style. The node definitions file puts most of the GCircle constructor initialisers on one line and uses the same flat switch in GeomTypeOfClass and FindConstrainableGeomClassFromEntity. The relation file has long GetStandardGeometry calls and a flat switch in GetGeometryDistance. The shell-cluster code has an over-long SideGeometries signature and IsAxial condition. Some include blocks are out of alphabetical order, for example `core/objects/Instance.h` sitting before `core/kernel/KernelFacade.h`, and `model/relations/RelationEngine.h` before the references headers. Sorting them is also the formatter's job. I still need to check that reordering includes exposes no header that quietly relied on an earlier include. Each header should be self-contained, but that is worth a compile to confirm.

There are a few edge cases in the reformatting itself. The ternary in ConstrainableGeometry breaks so that `: 0` aligns under `? geometry`, which looks odd but is what the tool produces, and I accept it rather than fighting the formatter. The `default: break;` case in the centre switch keeps its break, although as the last label it has no fallthrough to prevent. The comment inside GetGeometryDistance has to move with its case body and stay attached to the two-planes branch.

Nothing semantic moves. Every call keeps its arguments in the same order. The subtype checks against RelationSubtypeAxis and RelationSubtypeCentre still pick the same maker for each KernelClass value. The cache lookup in GetOrMakeTemporaryConstructionGeometry and GetTemporaryConstructionGeometry is untouched apart from line breaks.

For verification, a test does not need to assert new behaviour. The existing solver and relation tests should pass unchanged, and the build must succeed after the include reordering. The most useful guard is a format check: running the formatter in dry-run mode over these files should report no differences, which pins down that the code and the configuration now agree. Beyond that, comparing the object code, or at least the token stream, before and after would confirm that only whitespace and include order have changed.